On a private sound server whose only output is a null sink, repeat play stalls at every wrap. Between the old stream ending and the new one starting, nothing on the sink asks for low latency. The sink then renders up to two seconds of silence ahead, and the restarted sound only starts after that. A user looping a show hears a long gap instead of an immediate restart. The restart should be audible within a few output periods every time, and tests against the headless server should reproduce that bare-sink condition rather than hide it.

The test harness starts a headless PulseAudio server with a null sink. It also keeps a silent pacat stream running at 10 ms latency for the whole process. That keep-alive is exactly what hides the bug. While it runs, the sink always has a client asking for low latency, so a device restart never meets the "renders 2 s ahead" behaviour a user's bare private server shows. I can only test the fix if a test can switch the keep-alive off and then on again. The harness's SetKeepAlive(bool) gives me that. My test file wraps it in a small scoped object. Its constructor turns the keep-alive off. Its destructor turns it back on and then sleeps 2200 ms, because the returning keep-alive's first block plays out just as at server start. Without that wait, later tests would read skewed positions.

As for the cause in the device: when a segment ends, the stream is torn down before the next one is ready. For a moment the sink has no stream, so it forgets the requested latency. The fix in the device keeps the previous stream corked and connected as a retired stream, and drops it only when its successor reaches READY or FAILED. I prefer that to fiddling with the latency attributes on the new stream, because the sink's prebuffered block is already committed by the time the new stream connects. The publish timer also gets a fast path when a stream becomes ready, so the position is published promptly and not at a slowed idle period. That matters because the timer now backs off to 500 ms after 20 quiet periods.

The first test drives the device directly. It opens a tone of 44100 frames, which is probably one second at that rate, plays from start, and waits for Stopped. The wait bound is 4000 ms, because the first start on the bare sink may still sit behind the initial 2 s block. It then asserts EndedNaturally and calls PlayFromStart in the same poll. It measures how long until GetPosition returns nonzero and expects at most 3 × 20 + 10 ms. It does this over four loops, so a fix that only helps the first restart would still fail. The elapsed time goes to stderr so a failure can be diagnosed by its magnitude.

The second test goes through the engine's repeat mode, using RunRepeatLoops and its LoopFigures from a shared helper header. The clip is 1.5 s. For each wrap it checks two things. The show time must advance again within the same 70 ms. The gap, meaning the time lost over the loop, must stay within 3 × 20 + 20 ms. That second check catches a restart that reports a position quickly but drops audio.

An edge case is that REQUIRE_SOUND_SERVER must run before the scoped object is built. Otherwise, when no server exists, the object would touch a null g_server. Placing the macro first handles that, since GTEST_SKIP returns before the object exists. Another edge case is the ordering against the device's destruction. Locals are destroyed in reverse order, so the device closes first, then the keep-alive returns and the settle wait runs.

I also need to include the header that provides the repeat-loop helper. Nothing else in this file changes; the existing tests keep running with the keep-alive on.